Printing into a PDF fails when the PDF's folder refuses new files, even though the existing PDF itself is writable. Settings files already cope with this case, and a print should too. The operator should also see failure causes in German, never the system library's English text.

The PDF print has the engine write into a private temporary folder. Only a whole PDF then goes through SaveFileWhole, with just the failure text. InPlaceFill stays 0, so when the folder refuses the temporary file the print fails. The in-place path pads a shorter content with the fill byte up to the old length, so the file is never shorter than a whole content. A PDF tolerates trailing line ends after %%EOF, so passing '\n' lets a print reuse that path. I am widening the InPlaceFill comment from settings-type files to any file that stays readable with blank bytes at its end.

The German cause table is moving into a shared FileErrorCause. That way DeleteFileForced and MakeFolder can report in German too. SaveFailureCause keeps only "Ordner nicht vorhanden" for a missing file's folder, and its comment should say so. A test should print over a longer PDF in a refusing folder, probably with a child running as "nobody" when run as root. It should check that the result starts with "%PDF-" and ends in %%EOF once trailing blanks are trimmed.